When a pack is dragged out of the vault and dropped on a file manager, the target asks for the files at drop time and waits only a few seconds. A large pack, such as a 1 GB one, takes far longer than that to unpack, so the target gives up or misbehaves while the export is still running. A drop should only deliver files it can have ready before the target stops waiting. Otherwise it should deliver nothing and tell the user, naming the pack, that it is too large to drop, so they can export it with the usual progress display. Copying through the clipboard must keep working as before.

Today, when a target asks for the file list, RenderFileDrop selects the pack by id and starts the export into its work folder. It pumps messages while it runs and only answers once the export finishes. That is fine for the clipboard, where the copy is made before anyone asks and has its progress display. A drop target, though, is blocked waiting for the answer, and it waits only a few seconds. So I want a check before the export that applies only to drags. The data source gets a flag the drag sets, and the clipboard path leaves it off.

The estimate uses what is already known: DataMan::get_sel_pack_size for the selected pack, and the unpacking speed that ProgressSpeeds remembers in KB per 3 seconds. A speed of 32 or less means nothing has been learned yet, so I assume 16 MiB a second. The time is KB times 3000 divided by the speed, done in 64 bits, and it is compared with a 4000 ms budget, which stays under the five seconds Qt itself waits. I put this in a free function, drop_ready_in_time, so it can be tested without a pack. If the size can't be read, I let the export proceed rather than refuse a drop I can't judge.

When the drop is refused, I return false at once. I can't show a dialog then, because the target is waiting on this very call. Instead I store the message in late_refusal_ and the drag shows it after the drop ends. That drag-side code still needs wiring. The message names the pack by title, or by id when the title lookup fails, and a KeepLastError guard keeps that lookup from disturbing the last error. The tests should pin the boundary: 64 MiB is in time at the assumed speed and 65 MiB is not. A learned fast speed should pass 1 GiB, and zero bytes should pass. Also, with a slow speed a drag should return empty data, a refusal naming the pack, and no uri-list format, while the clipboard source on the same pack still gets its files and no refusal.